The exam edit dialog, and the class-task dialogs around it, reach the database through a global helper, OnDatabase, and never learn whose session they serve. The dialogs that open them cannot say which session to use. I want the exam editor to work against the session its caller hands it, so saving an exam goes through that session's database. That keeps the dialogs testable and stops them depending on hidden global state.

Today CExamEditDlg takes only the exam and a parent. In OnOK it calls the free OnDatabase helper from users/Database.h to run ExamStore::SaveExam. That helper reaches some ambient database, so the dialog has no idea which session it belongs to. The base class CClassTaskEditDlg is being given a session and keeps it as m_session, and it already uses m_session.Database() to load texts and classes. CExamsDlg now holds the session and should pass it straight into the editor. So the editor's constructor takes a const CSession& and forwards it to the base. OnOK then calls m_session.OnDatabase, and the include moves to users/Session.h.

I could pass a CDaoDatabase pointer instead. But that would lose the guarded error reporting OnDatabase gives, and the other dialogs already use the session for this. The early return when the save fails stays as it is, so m_exam and the dialog result are untouched on failure. CAssignmentEditDlg already has the same constructor change. A test should check that saving an exam writes through the injected session and that nId is set from SaveExam's result.